Purchase entry code shows shell messages by calling `_showShellMessage` on the screen state, a leading-underscore name that reads as private or internal to the state. Feature code outside the state should use a normal public way to show shell messages, so the purchase screen no longer leans on what looks like a private member.

Right now `PurchaseEntry::submit`, `saveDraft` and `printInputs` all call `_showShellMessage` on `ErpShellScreenState`. They use it for five things: the submit refusal, the success notice from `result->notice()`, the failure text, the draft-saved notice, and the print refusal. The leading underscore suggests a member meant only for the state class, yet the purchase feature depends on it. The messages and the flow around them, including the `saving` guard, clearing the entry, refreshing `medicineListProvider`, and the `rebuild` call, all stay as they are. Only the name of the entry point changes, to `showShellMessage`.

I am renaming the call rather than wrapping it in a helper on `PurchaseEntry`, because other screens probably hit the same issue and the state should expose the method publicly once. The state header and any other callers of `_showShellMessage` still need a look and must move to the new name, otherwise the build breaks. There is no behaviour to test beyond the build: existing tests that assert the refusal and notice texts should keep passing unchanged.